Case-insensitive comparison of header names and JSON keys is written out separately in several places: the API client, the spec reader, the test kit and the HTTP client. The copies do not agree. Some lowercase whole strings, one uses the locale-dependent std::tolower, and one folds only ASCII letters. They should all use one shared ASCII-only comparison, so that matching behaves the same everywhere and is tested once.

In this file, equalFold allocates two lowered copies through AsciiLower and compares them. dropHeader uses it, and so does the Set-Cookie scan in DoCapturingCookies. The spec reader has the same helper, and the test kit has one built on std::tolower, which depends on the locale. The HTTP client has equalFoldAscii, which folds only 'A' through 'Z' and checks the length first. That last one is the version to keep. It allocates nothing, and it leaves non-letters and bytes at or above 0x80 alone. I'll move it into the strings module as EqualFoldAscii, declared next to AsciiLower and AsciiUpper, and delete all the local copies.

Here the change is just dropping equalFold and calling EqualFoldAscii at its two uses. Behaviour stays the same, provided AsciiLower also touches only ASCII letters, which I should confirm. The test kit needs to include the strings header. A test should pin down these cases: mixed-case equality, two empty strings, unequal lengths ("Expect" against "Expect:"), that '[' and '{' are not folded together even though they differ by 0x20, and that é and É in UTF-8 stay distinct.